Today the capability model a user picks (normal, lognormal, Weibull, Box-Cox, empirical or best fit) cannot be kept in the document or reach the report settings. Every file opens as normal. The choice should be saved with the file, read back and passed to the analysis. Older files with no such setting must still load as normal.

Right now TFileConfig and TCPKConfig carry limits, methods and the STD kind, but no capability model. The TDistributionModel enum sits in the non-normal engine header. A records header can't include an engine header without pulling engine code into the model layer. So I'm moving the enum and its name functions into a small model header, model/distribution_model.h. The records header and the engine can then both include it, and the engine header keeps only a pointer comment. I'm adding a Distribution field to both structs, defaulting to dmNormal, so the defaulted operator== picks it up automatically.

The reader and writer also need work. The reader should treat a missing attribute as normal and reject an unknown name with an error that lists the valid names. The writer should leave the attribute out for normal, so normal documents stay byte-identical to older ones. CopyConfigToChartData has to copy the field across, and the analysis fills TDistributionResult from the CPK config. Tests should round-trip each model, check that normal writes no attribute, and check that a bad value fails with that error.